The window tests share one X display. The certificates chooser DPI test, like the other window tests, can fail spuriously when Qt logs X errors about another test's vanished window during TranslateCoords or SetInputFocus. Those warnings are harmless races and should not fail the test.

The DPI test for CertificatesView checks that at 144 logical DPI the chooser is 540 by 300 and centred. It runs on a display it shares with other window tests. Qt looks up the window under the pointer and moves focus. If another test's window disappears in between, X answers with a TranslateCoords or SetInputFocus error. Qt turns that into a warning, and the test environment probably treats unexpected Qt warnings as failures. The fault lies with no one.

The shared helper in modal_answer.h, test::expectSharedDisplayRaces, declares both warnings expected. PageDialogsTest and MessageDialogTest call it in SetUp. This file has a single TEST and no fixture, so I call the helper at the top of the test body, before the DPI assertion, and include the header. That keeps the tolerance in one place and avoids a local copy of the strings. The helper only tolerates those two messages, so the size and centring assertions should still fail when they are genuinely wrong.